The sysfs discovery tests define their own private empty port table just to act as a base that finds nothing. That duplicates a stub other tests probably need as well. These tests should use the project's shared test port-table helper, so there is one stub to maintain.

Right now the sysfs discovery test file declares a local `NoPorts` class in its anonymous namespace. It derives from `platform::PortTable`, returns `std::nullopt` from `device_of` and an empty vector from `ports`. `PortsFolderEntriesCarryTheirUsbIdentity` uses it as the base table that `DiscoveringPortTable` wraps. The intent is that every entry `USBRS_Search` reports comes from discovery, not from the base. Keeping that stub here means anyone writing a similar test has to copy it. There is already a test table in the link tests, `test::TablePorts`, which I expect to be empty when default-constructed.

My plan is to include that header, delete `NoPorts`, and construct `test::TablePorts base` with a short comment that it discovers nothing itself. I am not writing a new shared empty table, because reusing the existing one keeps a single fake. Before relying on it, I still need to check that a default `TablePorts` really returns nothing from both `device_of` and `ports`, and that its header is reachable from this test's build target. If the default is not empty, the expected entries would change. The test's expectations should stay the same: only the two ports-folder links, at 5 and 12, with their USB identity.